The font library tests and the render tests each carry their own private copy of the code that builds font-library records byte by byte. The two copies are nearly identical, but one can force a wrong record length for damage tests and the other cannot, and they already differ in small ways. Any change to the record layout now has to be made twice, and the copies can quietly drift apart. I want a single shared record builder that both test files use. Test behaviour and coverage must stay exactly as they are.

The font library test file defines a glyph struct G (code, height, width, column bytes) and a function Record(fontCode, glyphs, length = -1). Record allocates kFontRecordHeader zero bytes and puts the font code in byte 0. For each glyph it writes the glyph's offset, little-endian, at 1 + 2*code and 2 + 2*code, then appends height-1, width-1 and the columns. It writes the record length into bytes 257 and 258. When length is not -1, it writes that value instead of the real size. The render test has a near-copy called FontRecord with no length override. That copy writes the length as rec.size() & 0xFF and rec.size() >> 8, with no mask on the high byte.

The trouble is duplication, not a bug in either copy. Both encode the same on-disk format. A third test that needs fonts would probably copy the code a third time. Moving the builder into a shared support header fits how the tests already pull in helpers from support/, such as fake_ui.h and testutil.h.

I will put the helper in a testfonts namespace, in a header under support/. The glyph type is Glyph and the builder is FontRecord, and it keeps the optional length argument. The font tests depend on that argument: DamagedRecordsEndTheWalk passes 0, kFontRecordHeader - 1, 1000 and 0x8000 + 300. For that last value the high byte is 0x81, which fits in a byte with or without a mask such as (len >> 8) & 0xFF, so either copy's length encoding would do. For ordinary records, which stay well under 64K, the two copies produce the same bytes, so the render tests should see no change. The shared signature needs a default for length, so that the render test's two-argument calls still compile.

In the font test file I will alias G to testfonts::Glyph, so the many brace-initialised glyphs like {66, 4, 1, {0x0F}} and the named `G dot{...}` keep working unchanged. That only holds if Glyph keeps the same member order: code, height, width, columns. I will also add a using-declaration for FontRecord and rename every Record call. Cat stays local because only this file uses it. The lambda in GlyphsOutsideTheirRecordAreAbsent that patches offsets by hand also stays, because it edits an existing record rather than building one. In the render test I will delete the local G and FontRecord and add `using testfonts::FontRecord`. Its glyph initialisers will then have to convert to testfonts::Glyph through the vector parameter. That should work, since the field order matches, but I should check that nothing there names G directly.

Other cleanups are landing in the engine alongside this. A local I16 clamp is being replaced by CIntClamp. The route-number placeholder loops in the renderer, the editor and the measuring code are being replaced by PlaceholderChars. A FontCodeOf helper is being replaced by Asc. Cell-pool reset now goes through FreeAllCells. None of that touches the record format, but it is worth confirming the test build still links once everything is in.

No new test is needed, because the existing tests are the check. They already pin down the header offsets, the height-1 and width-1 bytes, the offset table at 1 + 2*code, and each damaged-length case. Passing unchanged after the switch shows the shared builder produces the same bytes. The one behaviour to watch is the 0x8000 + 300 case, which relies on the length override. It has to keep reporting the record as damaged.